Some lines in NumArray<T>::Resize run past the column limit the rest of the codebase keeps to, and so do lines in several other sources and tests. They should be wrapped to fit that limit so formatting checks pass and diffs stay readable. Behaviour must not change.

Inside NumArray<T>::Resize, the inner copy loop computes `to` as a sum of strided offsets from fresh.stride. That expression is too long for the limit, and so is the guarded copy that follows it. The guard checks `from` against oldCount and `to` against newCount, and only then writes fresh.data[to] from data[from]. I'll break the `to` expression before the last stride term and put the assignment on its own line under the if. I'll keep the braceless single-statement form, since that matches the nearby code. The condition, bounds and arithmetic stay exactly as they are.

The same limit is exceeded elsewhere: DynArray's ResizeKeep, the netplay message helper, the string search, the memory read, the platform info code, the pack tool, and a few tests. So I'm rewrapping those the way the formatter would. Nothing here changes semantics, so no new test is needed. The existing resize tests and the rest of the suite should pass unchanged, and the formatter check should then come back clean on these files.